Opening a DOS text file reads the whole file into memory before any line is handed out, and callers then keep the lines as well. A large file is therefore held twice at once, as raw bytes and as lines, which doubles peak memory for no benefit. The reader should take the file in as its lines are asked for. Every line, the end-of-text handling, the Ctrl-Z and NUL detection and the error reporting must come out exactly as they do now. A read that fails partway through must also stop the text from being saved over as if it were complete.

Today `TextReader::open` passes the descriptor to `readAll`, closes it, and hands the bytes to `take`. `take` cuts the text at the first Ctrl-Z and sets `hiddenBytes_` if anything follows that Ctrl-Z or if a NUL comes before it. `readPhysicalLine` then returns views into `data_` while `pos_` advances. The whole file stays resident until the reader is reopened, and the caller's copy of the lines sits beside it. The fix is to read in fixed pieces. I'll use 64 KiB, which is large enough that a file needs few reads and small next to the lines built from it.

I considered keeping the single read and just releasing the bytes sooner. That doesn't lower the peak, because the bytes and the lines still coexist while the lines are built. Reading pieces but never dropping consumed text would end up holding the whole file too. So the reader keeps the descriptor in a new `fd_` and refills with `readMore`. Before each read, `readMore` erases the consumed prefix up to `pos_`, so a partial line moves to the front, then appends the next piece. `readSome` retries reads interrupted by `EINTR`. One consequence is that a returned view is now valid only until the next read, and the header comment has to say so. Callers that keep a view across calls still need checking. Since the reader now owns a descriptor, it gets a destructor, deleted copy operations, and a `closeFile` that `reset` also calls.

The Ctrl-Z and NUL logic moves into `keepText(from, n)`, which runs only on newly appended bytes. NULs are looked for only before the Ctrl-Z, matching the current behaviour. If more bytes follow the Ctrl-Z inside the same piece, those bytes are hidden. The awkward case is a Ctrl-Z that is the last byte of a piece: whether it was also the file's last byte can only be learned by trying to read one more byte, and any byte that arrives marks the text as having hidden bytes. Once a Ctrl-Z is seen, the file is closed. `openBytes` uses the same function on the whole buffer, so the memory path and the file path share one rule.

Errors need attention. `open` reads the first piece immediately, so a file that fails on its first read still fails to open with that errno. An empty file gets zero bytes back and opens normally. A read that fails later sets `error_` and also `hiddenBytes_`: the lines read so far are not the whole file, and saving them would truncate it. The header should say that `hasHiddenBytes` is known for the whole file only once `eof()` is set.

In `readPhysicalLine`, a line longer than a piece would otherwise be rescanned from its start after every refill, which is quadratic. I'll track how many bytes past `pos_` are already known to contain no LF. That count stays correct after the erase because it is relative to `pos_`, and `pos_` becomes 0. When `readMore` returns false, the remaining text is returned as the final line, or end-of-text is reported, just as the current code does. CR stripping before LF is unchanged. The `<utility>` include is no longer needed once the moves are gone.

The test should compare a file read against `openBytes` on the same bytes, line by line, including return values and `eof()`. It should cover many short lines spanning several pieces, a line longer than a piece, a Ctrl-Z exactly at the end of the first piece with nothing after it, the same case with trailing text, the same case with a second Ctrl-Z, and a NUL near the end. For each case, both readers must report the same `hasHiddenBytes`.